Several startup tests check one observable state through a run of separate assertions: the counter and the title after scrolling, visibility and the finished-signal count after closing, the application path and card count after relocating dvd.ini, the card count and the scrollbar maximum after clamping. When one of these breaks, the failures come out as separate, disconnected reports. Each state should be checked by a single assertion, so that a failure shows every related value together and each test reads as one check per step. The behaviour the tests cover must stay exactly the same.

In the scrollbar-and-counter test, the code now checks the counter label with one assertion and the title label with another, both after opening and again after scrolling to the last card. The close-confirmation test checks `isVisible()` and `fin.count()` with separate assertions after each answer. The dvd.ini relocation test compares `cheminAppli` and `nbFiches` one at a time. The over-count test checks `nbFiches` and `VScroll1->maximum()` separately. In each case the values describe one moment and belong together, and a regression in one usually goes with a regression in the other.

I want one assertion per observed state. Where the values are printable I fold them into one comparison, so gtest still prints the actual values. The counter and title are joined with a space and compared with a single formatted expectation. For the last card that expectation is `QString("%1 / %1 Film %2").arg(n).arg(n, 3, 10, QChar('0'))`. I need to be sure the first `arg(n)` fills both `%1` markers, because it replaces the lowest-numbered placeholder everywhere, and that the padded `n` then lands in `%2`. The application path already ends in "/", so I can append the card count straight after it and compare against `ailleurs.dossier.path() + "/2"`. The two integers in the over-count test go into a `QList<int>`, the same form the scrollbar test already uses for minimum, maximum and page step.

For the close test, visibility is a bool and the count an int, so combining them into a list or a string would be clumsy. I use `EXPECT_TRUE` with `&&`, and with `!f.isVisible()` for the confirmed case. This loses the printed values, but that is acceptable because each condition is a simple yes/no. The same trade-off applies in the other test files that follow this pattern.

Joining values as strings brings a risk of ambiguity. A wrong counter paired with a compensating title could in principle produce the expected text. With the fixed separator and the fixed "Film " prefix, that cannot happen in practice here. Some other test files in this pattern put a "|" between values for the same reason. The remaining assertions in these tests stay as they are: the file-dialog titles, the absence of dvd.lst, and the "annonce 7 fiches" message check.

The tests must still pin down exactly what they did before. That means the counter "1 / n" with "Film 001" at start-up, and "n / n" with the zero-padded last title after scrolling. It means the window stays visible with no finished signal on "Non", and closes with exactly one finished signal on "Oui". After relocation the path must be the new folder and there must be 2 cards. After clamping there must be 3 cards and a scrollbar maximum of 3. Other test files will probably get the same grouping, and each needs its own check that nothing is weakened.